Two of the tray tests, the one that loads a slow tunnel runtime profile and endRequestWhileConnectedQuitsCleanly, each carry the same five-step start-up sequence. Each starts the client, waits for the window and tray icon, waits for "initialize" to be sent, waits for two answered requests in out.log, then pauses briefly. The copies can drift apart, and the sequence carries no explanation of why the toggle needs it. I want one shared, clearly named step for "start the client and wait until its runtime has answered start-up". A failure in that step should still end the test at that point.

Right now both tests inline the same sequence. It runs client.start(), then QVERIFY2 on waitForStart, then a QTRY_VERIFY_WITH_TIMEOUT for "initialize" in methodsSent() using startTimeoutMs. Next comes a second QTRY_VERIFY_WITH_TIMEOUT, with 10000 ms, waiting until out.log holds at least two "\"id\":" occurrences. Last is QTest::qWait(300). Only after all of that does pickFromMenu(3) toggle the connection. The reason is that the tray's toggle has no effect until the runtime has answered start-up. That intent appears nowhere except as repeated code.

I'll move the sequence into a private member, startUntilTheRuntimeAnswers(ClientRun &), next to endedWithTheTunnelDown. It gets a short comment saying why the waits exist. The obvious catch is that QVERIFY and QTRY_* bail out by returning from the function they sit in. Inside a helper, that return only leaves the helper, and the calling test carries on with pickFromMenu against a client that never came up. So each caller checks QTest::currentTestFailed() right after the call and returns. A bool return would also work. But the macros' early return makes a return value awkward to get right, and currentTestFailed() is the usual Qt Test idiom for this. endedWithTheTunnelDown probably already relies on the same pattern, or at least it should be checked that its callers handle failure the same way.

The steps stay exactly as they are: same order, same timeouts, the same two-id threshold and the same 300 ms settle. This is a pure refactor with no change in behaviour. In the slow-tunnel test, the environment variable for the runtime profile is still set before the helper calls start(), so the profile still applies. In the end-request test, the ClientRun is built with the recordedReal runtime, and nothing about that changes either.

No new test is needed. The existing two must still pass, and a forced start-up failure should report the helper's message ("no window and tray icon") and stop the test. It should not then go on to report a confusing pickFromMenu or tray-colour failure. It's also worth a quick look at whether other tests in the file repeat this sequence and could use the helper.